The meridian-arc coefficient definitions A and B2 wrap their long series expressions at odd points, splitting the last term onto a continuation line. The result reads differently from the neighbouring constants and from what the project's formatter probably produces. Reflow them so the whole series sits on one line after the name, leave the values untouched, and keep formatting checks from flagging the file.

Right now A and B2 are written as "constexpr double A = 1.0 + ... +" and then break just before the e10 term, which gets a hanging indent aligned under the first operand. C and D already fit on one line each. The content is fine. Only the layout disagrees with how the formatter, probably clang-format with a longer column limit, wants to lay out an initializer that is too long to share a line with its declarator. That formatter breaks after the "=" and puts the whole right-hand side on one indented line.

I'm going to follow that style rather than shorten the expressions or bring in intermediate constants, because either of those would touch the numerics. Each term, coefficient and operand order stays exactly the same, so the compile-time values of A, B2, C and D are identical. Nothing else needs to change. The only thing a test should confirm is that the meridian-arc results do not move at all. A formatter check on the file should come back clean.